Writing a container today means growing the output piece by piece: the encoders come in two flavours, one growable into plain vectors and one into wiping storage, and nothing in the format layer says how long a finished container will be. The writer cannot allocate the output once and fill it in place, and the encoded header body comes back in ordinary memory although it can carry private data. I want the exact container length computable up front from the header block length and plaintext length, chunk framing writable straight into a caller's buffer, and the header body returned in wiping storage.

Right now the format header declares write_signature_block as a template over BasicCborEncoder, because the CBOR layer has two encoder types: CborEncoder over std::vector and SecretCborEncoder over SecureVector. encode_header builds a CborEncoder and hands back a std::vector. The content key length appears only inside kWrappedCekLen as a bare 32. There is no declared way to frame a chunk into a writer, and no function giving a container's total size, so a writer has to grow a buffer as it goes.

The CBOR layer is collapsing into a single CborEncoder that writes through ByteWriter: growable and wiping by default, or over fixed MutBytes when the record length is known. With that, the template and its two explicit instantiations lose their reason to exist, so write_signature_block becomes a plain function taking CborEncoder&. Since take() now yields SecureVector, encode_header has to return FormatResult<SecureVector>, which also keeps the header body in wiping memory; I need core/secret.h for that type. The old local head_len in the header-block code moves into the CBOR header as constexpr cbor_head_len, and header_block_len uses it, so encode_header_block can write into an exactly sized vector and rely on finish() to confirm it is full.

For the container size I add a constexpr container_len: prelude plus payload salt plus header block, plus the plaintext, plus per chunk the framing and tag. chunk_count already treats an empty plaintext as one chunk, so the empty case counts one header and one tag. I use checked_mul and checked_add from core/check.h rather than raw arithmetic, so a huge plaintext length cannot quietly wrap into a small buffer. I also declare write_chunk_header taking a ByteWriter, the type and the sealed length, so the writer emits framing itself and then reserves the sealed bytes through add_space; the implementation refuses a sealed length over kFullChunkLen before narrowing to 32 bits. Naming kCekLen lets callers size the content key without repeating 32, and kWrappedCekLen is defined from it.

Callers that used SecretCborEncoder, the template instantiations, or encode_header's vector return type still need a look; the object writer probably moves to one allocation of container_len bytes. write_extension_entries loses its template in the same way.

Tests should pin container_len to the real output length for an empty plaintext, exactly one full chunk of kChunkPlaintextLen, and one byte past it, confirm header_block_len matches encode_header_block output across body sizes that cross head-width boundaries, check that write_chunk_header rejects a sealed length above kFullChunkLen, and keep encode_header's HeaderTooLarge behaviour unchanged.